Every fuzz target repeats the same setup in LLVMFuzzerInitialize. Each one pins the process to one thread, creates its in-memory input file and installs the quiet log, and each keeps separate globals for these. The copies can drift apart. One target already creates a log it never keeps, and a new target could forget the single-thread call. The setup should be written once and shared, and the JSONL stream target should use it like the others.

In the JSONL stream target, initialization calls qmg_fuzz::single_thread() and then allocates a MemFile named "jsonl" and a QuietLog, stored in the two globals g_file and g_log. Each input is written to the file, the log is reset, and the stream is opened from the file's path. At the end the log's errors() count is checked against the lines that are not UTF-8, and its warns() count against the lines that do not parse. The SVM and parquet-stream targets repeat the same pattern with their own names; the parquet-reader and forest targets keep only a file global. The parquet-reader target even calls new QuietLog() and discards the pointer, because it only needs the log installed.

I bundle the pieces into one struct that owns a MemFile and a QuietLog and calls single_thread() in its constructor. Each target then keeps a single global pointer to it. A free helper that returns a pair, or one that only does the setup, would still leave the targets juggling two objects. A struct makes single-threading impossible to forget. The members are file and then log, so the file is built first. Single-threading in the constructor body runs after both members are constructed, and I am assuming neither member constructor needs threads restricted first. The header comment on single_thread should no longer tell targets to call it themselves.

In this target the work is a rename: g->file and g->log replace the old globals. The message texts and the checks stay exactly as they are. The existing fuzz assertions, one ERROR per non-UTF-8 line and one WARN per unparsed line, are the test. They should still hold on the current corpus, which confirms the log is still installed and reset per input.